Printing long forms to PDF or to a CUPS queue is heavier than it needs to be. When a record carries a scanned image that appears on every page, the PDF holds one full copy of that image per page, so a run of many records produces a huge file. The fixed texts of a form are also measured again for every record. Solid background rectangles go to the painter one at a time. The wanted outcome is a shared image embedded once per document, with every page still showing it. Measuring and filling should cost less over a long run, so that large print jobs stay small and fast.

Today the Qt canvas has only StretchDraw, which takes a TBitmap32 by reference. The painter is given a fresh QImage every time, so the PDF writer cannot tell that the image is the same as the one on the previous page and embeds it again. Qt's PDF writer refers back to an image it already holds when it is handed the same QImage again. The fix, then, is to keep the QImage it was given and hand that same object back. To know that two draws are the same image I need identity, not contents, so I am adding StretchDrawShared, which takes a shared_ptr<const TBitmap32>.

I will build a small per-document holder, TQtKeptImages, as a list of bitmap-and-QImage pairs with the newest entry last. On a hit, the entry rotates to the end. On a miss, the oldest entry is dropped once there are 8. The QImage wraps the bitmap's scanlines in place as RGB32, with no copy. Holding the shared_ptr in the entry keeps those pixels alive for as long as the image might be used. Comparing contents or hashing pixels would cost more than the drawing it saves, which is why I key on the pointer. The printer job owns one holder through SetKeptImages, so sharing never crosses documents.

For text, keepShaped_ is meant for screens; printers draw plain text and keep no shapes. I am adding keepWidths_ and a widths_ map keyed the same way as the shaped texts, with the font number followed by the text. Shape's key building moves into WidthKey so both maps share it. ApplyFont has to number fonts when either flag is set. When the font table passes 64 entries and is reset, widths_ must be cleared together with shaped_, because the font numbers get reused. FillRects sends solid brushes to the painter in a single call and falls back to Base::FillRects for any other style or for clNone.

The test prints a noisy grey scan on every page of a long form. It then checks with pdfimages that the file holds exactly one image and that every page shows it. It is skipped when pdfimages is not installed.